When every reply is corrupt, the camera sends its reply once more after the fourth NAK of a message attempt. That extra copy can arrive after the next attempt's purge and answer its ENQ, so the read fails with "unexpected character" (-20) instead of the checksum failure (-25). The fault tests have to allow both codes. The protocol should always drop that extra copy, so every fault ends with exactly one status code.

At present the fault table sets `--corrupt-replies 16`, which is four message attempts of four rejected replies. That entry carries a trailing `false, status::kUnexpectedChar`, which probably tells the harness to accept the racing unexpected-character outcome as well as the checksum results. The race comes from the repetition the camera sends after the fourth NAK. The comment beside the entry says it lands after the next attempt's purge and the ENQ picks it up. The protocol side is being changed so the next attempt drops that repetition before it sends its ENQ. Once that holds, the racing alternative has no reason to stay, and I remove it.

Dropping the repetition also changes the count. Each attempt now uses five corrupt replies: four rejected ones and the dropped copy. With 16, the fourth attempt would get a good reply, and the case would stop testing exhaustion. So I raise `kAllCorrupt` to 20, rename the case to `--corrupt-replies 20` and replace the comment about the race with one that explains the new count. The expected per-operation statuses stay as they were. Other tests cover the exact behaviour. The simulator runs `--corrupt-replies 4`, plain and with `--pace 9600`, and expects success. The same runs with 50 must give -25 with no racing exception. A scripted pseudo-terminal test checks that dropping the copy stores nothing in `m_nStatus` and that the second attempt reads the good reply.